The program links Qt Multimedia directly. Without it, the program cannot start at all, even though sound, ringing and the camera are optional extras. Media should be optional. When Qt Multimedia is absent, the program should still run, calls should ring only in the window, and the video window should keep its test pattern. The speech-preview test has to follow suit.

The media code is moving behind the loader. SoundCard, the dialer's ring and the camera in VideoWindowViews now ask QtMediaLoader::program() for its factories; the ring and the camera fall back quietly when that returns null, while SoundCard fails with the loader's error(). This test still includes QMediaDevices and QAudioDevice. It decides whether a sound device exists by checking whether QMediaDevices::defaultAudioOutput() is null. That keeps a hard link to Qt Multimedia in the test binary. It also no longer matches how SoundCard decides: SoundCard reports "no sound device" when the loader's output->open(sampleRate) returns zero or less.

I want the test to ask exactly what SoundCard asks. It takes the loader's factories and asserts they are not null, reporting the loader's error() on failure. A missing module would otherwise look like "no device" and send the test down the wrong branch. The test then treats open(8000) == 0 as the no-device case. SoundCard itself treats any value of zero or less as no device, so a negative return is probably worth checking against the interface. The test should still pin down that exactly one message is shown and that it contains "no sound device".